The JPEG test that checks encoding variants against libjpeg, and the hostile-input test for face indices far past the vertices, currently pin more than we want them to guarantee. I want the restart-interval and chroma-subsampled JPEG cases dropped, and the standalone BNE reader check left out. The suite should assert only the behaviour we mean to stand behind.

EncodingVariantsDecodeLikeTheLibrary builds six JpegOptions: plain, grey, progressive, restart (restartInterval 1), arithmetic (also progressive), and subsampled (quality 75). It writes one file per case and expects the picture to match libjpeg's own decode as bottom-up BGR rows padded to whole words. I am narrowing it to plain, grey, progressive and arithmetic. The expected row sizes stay as they are: 12 for the two small images and 112 for the 37-wide ones. The arithmetic case keeps its progressive flag, so arithmetic coding combined with progressive scans is still covered. Once these cases go, the test no longer sets restartInterval or subsample. Whether the Write helper and JpegOptions should keep those fields still needs a look. I remove the cases outright instead of marking them skipped, because a skip would read as a known failure still waiting for a fix.

The hostile-input face test gets the same narrowing. Right now, after loading the character and calling Update, it also builds a bare Mesh, reads the same bytes through OrixFileBne::LoadBytes and expects faceCount 1. I drop that second path. The character-level checks remain: meshCount is 1, the first mesh's faceCount is 1, and Update with kUpdateAnimate | kUpdateChildren still runs. Those stay the behaviour the test pins.